When a program writes its Run value back, or drops its Startup-folder file again, after every removal, each removal adds another journal record. Files also pile up as extra numbered copies in the "Removed" folder. Within a few hundred repeats these records push every other removal out of the 500-record journal. Removing the same thing again should leave one record, the newest. A file with the same bytes as an earlier removed copy should leave no new copy. A removal that fails must leave the journal and its kept files exactly as they were before.

Today `Journal` adds the new record to the loaded records through `AddToJournal`, saves the journal, and at once deletes the moved files of any records that fell past the limit. Only then does the caller try the actual removal. If the removal fails, the caller runs `journal.Forget({record})` to take its record back. The records that were pushed out are not put back, and their files are already deleted. A failed removal with a full journal therefore still costs the oldest removal for good.

That gap gets worse with the change I want. `AddToJournal` is gaining a `SameRemoval` step: an earlier record that matches in everything but time and reason is erased and replaced by the newest one. If the removal then fails, forgetting the new record does not bring the replaced one back. So instead of patching `Forget`, I keep the journal as loaded and write the new state first. On failure I save the old vector back whole. On success I delete the dropped records' files, and only then. I put this in a small `RecordFirst` class holding `before_` and `dropped_`, with `RemovalDone` and `RemovalFailed`. `RemoveValue` and both paths of `RemoveFile` use it. In the restore-default branch and the delete branch of `RemoveValue`, each failure calls `RemovalFailed` and each success calls `RemovalDone`.

Files need more than record replacement. Every removal of a re-dropped file currently gets a fresh `UniqueMovedName`, so `SameRemoval` never matches because `movedFile` differs. Before choosing a name, I look newest-first for an earlier file record that would be the same removal if it had this file's moved name, and whose kept file has the very same bytes (`SameFileBytes`). If one is found, the new record takes that `movedFile` and the file in the Startup folder is simply deleted. `AddToJournal` then erases the earlier record and appends the new one at the end. The journal does not grow, so nothing is dropped, and the shared copy cannot be deleted as a dropped file. Deleting needs care with a read-only file, which a move would have taken but `DeleteFileW` refuses. I clear the read-only attribute, delete, and put the attributes back if the delete still fails.

In the move path there is a separate loose end. `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` to another drive can fail part way and leave a partial target behind. The name was unique when chosen, so on failure I delete the target before rolling back the journal.

`Forget` has its own `same` lambda that compares only time, location, name, movedFile and data. With a defaulted `operator==` on `RemovalRecord`, it can match whole records with `std::find`, and the journal tests can use `EXPECT_EQ` instead of their own `Same`. Callers of `Forget` probably pass records as loaded, so exact equality should hold, but that needs a look. `RemovalFailed` ignores the result of its save. If that save fails, the new record stays, but no dropped files have been deleted yet.

The tests should pin these down:
- A read-only file with the same bytes as the second removal is removed without creating "PT inner (3).lnk", and the journal still has 3 records.
- A value removed again and again leaves one record.
- Different data for the same value makes a second record.
- At the journal level, replacing a record returns nothing dropped and keeps the newest time and reason.
- Any difference in data, type, view, location, name case, command or moved file keeps the records separate.

Pulling the full-journal setup into a `FillJournal` helper should also let a test show that a failed removal with a full journal keeps "PT oldest.bat" and its record.